The parse benchmarks for the largest datagram and the crafted datagram each carry their own copy of the same timing loop. Each copy builds a message from the text, keeps the result alive, and reports "bytes" and "items" counters. Because the two copies can drift apart, the numbers could stop measuring the same thing. I want both benchmarks to share one parse-and-report path so their results stay directly comparable. Each benchmark should keep its own input text, and its name, time unit and counters should stay unchanged.

Right now ParseLargestDatagram and ParseCraftedDatagram both build their input text and then run the same loop. Each iteration constructs a vok::XapMessage, calls FromXap on a string_view of the text, and passes msgCollection(0) to DoNotOptimize. After the loop, each sets counters["bytes"] to the text size and counters["items"] to the newline count minus 7. The two loops are duplicated word for word. The one thing that differs between the benchmarks is how the text is generated: a plain run of numbered items against names built to stress the parser.

I'll pull the loop and the counters into a plain function, ParseRepeatedly(state, text), which takes the text by const reference. Each benchmark then builds its text and calls it. I'm choosing a helper over benchmark's templated or captured-argument registration because the BENCHMARK lines can stay exactly as they are, including ->Unit(kMicrosecond), and the reported names won't change. The text is built outside the timed loop in both versions, so setup cost stays out of the measurement. The "- 7" in the item count assumes every input shares the fixed header shape, with the same prefix lines. Both generators start from that header today. A future generator with a different header would need its own count, and the helper's comment should make that expectation clear.

There is nothing to test beyond running the benchmark binary and checking that both benchmarks report the same counters as before. The same kind of cleanup is going into the hub presence tests, where the repeated start-and-expect-served sequence is also being folded into one helper.